Pictures named in records are loaded by a helper that exists only inside one report, the puppy sheet. Other reports need to print photos and fixed images from the program's folders in the same way. That includes skipping bad names and missing files. The loading should be available to every report and behave the same everywhere.

Today the puppy sheet has its own private `image(dossier, nom)` in an anonymous namespace. It trims the name on the right with `clip`. It gives an empty QVariant when the name is blank or not a plain file name. Otherwise it resolves folder plus backslash plus name through `rt::paths::resolve` and loads a QImage, which also gives an empty value when the image is null. No other report can reach it. Copying it elsewhere would let the rules drift apart, so I'm moving it into the report document code as `storedPicture`, declared next to `formatDay` and `formatNumber`. The puppy sheet will call that, and its local helper goes away.

One small difference is that I use `trimmed()`, which strips both ends rather than only the right. Stored names probably carry only trailing padding, so results should match. A test should check these cases:
- a blank name gives an empty value
- a name with a path separator is refused
- a missing file gives an empty value
- an existing file under "Photos" or "Images" gives an image, including when the stored name has trailing spaces.